When a change to a setting cannot be saved, the settings window says nothing. The app quietly puts the setting back to what the file holds, so the person sees their choice undone with no explanation. The settings window should state, above whichever pane is open, why the last change could not be kept. The message should disappear once a change is kept again, and the window should grow to fit it.

Today SettingsContainerView holds only the tab widget in its vertical layout. showSelection only syncs the current tab with the store's selectedTab. fitToSelectedPane sizes the host Window to the tab widget plus its frame. The settings state is gaining a notKept error that a Kept action sets or clears, and the connector maps it into the container's State as a localized string. The view needs to show it. I put one failure label above the tabs rather than inside each pane, because any pane's setting can be the one that failed, and one place avoids repeating it. I reuse failureLabel and showFailure so it looks and hides like the other failure messages. The margins depend on the style: with the grouped style the layout has no padding, so the label gets its own inset of 12, 8 and 12, and none at the bottom. Otherwise it sits inside the 20 padding.

The host window has a fixed size, so the label's height must count in wanted. When the label is not hidden, I add heightForWidth at the tabs' width plus the layout spacing. That way wrapped text is not clipped. The notKeptLabel accessor lets tests check that the label appears when notKept is set, reads the localized text, hides when cleared, and that the window's fixed height grows by the label's height plus the spacing.